Some test and source files don't match the project's formatter output. Adjacent string literals sit on one line, trailing comments are misaligned, and table entries are packed several to a line. A formatting check on these files flags them and makes unrelated edits noisy. The files should be brought into the formatter's style with no change to what any test or function does.

Two hostile-result-file tests build their XML with a path written as two adjacent literals, "/srv/\xc2\x9b" followed by "2J…", and "/gone/\xc2\x9b" followed by "2J&#10;x". The split is not cosmetic. A hex escape consumes every hex digit after it, so merging the pieces would make \x9b swallow the 2 and change the bytes. The fix must keep the two literals separate and only move them. The formatter's layout breaks the call so that each literal and the size argument ("-1", "4096000") get their own line, aligned just after the opening parenthesis of XmlBmk. The concatenated string stays byte-for-byte identical, so the control and C1 bytes the tests feed in are unchanged.

Elsewhere the same pass narrows the padding before the nUnit and nLetter comments in StartsAsMarkup. It also lays the DamagedXml cases table out one entry per line, keeping every entry and both comments in place. No test needs to change. The existing tests still have to run and pass against the same inputs and expectations.